Number fields can be sized one digit too narrow. When a value is rounded to fewer decimals than it has, it can carry into an extra digit (9.99 becomes 10.0) and no longer fit. Separately, integers and reals written to a text column should come out as their text. Both matter for producing valid files.

Today plan_columns caps the decimals at kMaxNumericWidth minus the integer digits minus one, then sets the length to the integer digits plus the decimals and point. That leaves no room when rounding carries. So I'll have measure_real record when a value's decimals exceed kMaxDecimals. When that happens, or when the width limit forces decimals down, I'll give the whole part one more digit and cap the decimals again to what is left. Widening only in those cases keeps ordinary columns unchanged.

The test expectations need updating to match. The 123456789012.5 plus 1e-10 case now gets 5 decimals instead of 6. A value like 0.12345678901234566 has more decimals than the cap, so I expect width 18 with 15 decimals. I also need a case for a Text column holding the integer -12345, which should be spooled as its text and be 6 wide.